The Python binding code still reaches the admixture kernels through the abbreviated `admx` namespace. The stats code it calls into is no longer addressed through a local `st` alias either; that code now lives under `assoc`. The bindings need to follow the full namespace names so they compile against the reorganised C++ libraries and read clearly. The Python-facing function names, such as `admx_rmse_f32` and the Adam entry points, must stay exactly as they are.

This file builds `AdamParams<T>` in `adam_params` and calls `adam_step<T>` twice. It does so from `adam_new`, which writes into freshly zeroed double arrays, and from `adam_inplace`, which writes back into x0, m and v after `refuse_overlap` has checked the inputs. All of these are qualified with `admx::`. The kernel library's namespace is now spelled `adamixture`, so every such qualification must change. The sibling binding file makes the same change for loglikelihood, rmse, kl_divergence, map_q/map_p and allele_frequency. The FarmCPU bindings likewise drop their `st` alias for `veskar::stats` and use `assoc::` for PackedRows, DeltaGrid, SnpPool and friends.

I could add a `namespace admx = adamixture;` alias and leave the calls alone. That would keep the short name alive and inconsistent with the other binding files, which spell the namespace out, so I write the qualified names directly. This is a pure rename. The arguments and their order, the `rows > 0` guard, the overlap refusal and the returned tuple stay the same. I only rewrap the long call lines to fit the line width. The registered function names such as `admx_rmse_f32` still use the `admx_` prefix in this change, and they should keep it, because Python callers use them. Other binding files may still say `admx::`, so I still need a project-wide search for it. The build is the main check. Tests should confirm that the Adam new and in-place paths produce the same outputs as before, and that the Python-visible names resolve.